While monitoring, attempts from addresses on the ignore list (Port > Ignore list) are closed at once and neither logged nor reported, so nothing in the window shows that they happen. A user who has put a noisy source on the ignore list cannot tell whether it is still knocking or whether the list is working at all. The status bar should show, next to the ports and attempt count, how many attempts have been ignored since Start. It should appear only when the count would be meaningful, and it should stay current as attempts arrive and the list is edited.

Today ShowMonitoringStatus fills two permanent status-bar labels. StatusPorts says "Not monitoring" when idle. Otherwise StatusPorts describes the monitored rows and StatusAttempts gives the attempt count with "attempt" or "attempts". It is called again when a recorded attempt comes in. Ignored attempts never reach the log or that signal, so the window gives no sign of them. The monitor seems to expose a count of attempts it ignored since Start, IgnoredSinceStart, and an AttemptIgnored signal. I still need to confirm those exist on PortMonitor with the types I expect.

I'll add a third permanent label, StatusIgnored, after StatusAttempts. It gets a left margin so it stands apart, and a tooltip explaining what "ignored" means, since the word alone is vague. It will read "Ignore list: N ignored". I'm keeping it as a separate label rather than folding it into StatusAttempts because it can be hidden on its own, and because the tooltip belongs to this figure only.

Visibility needs care. When not monitoring, ShowMonitoringStatus returns early, so the new label must be hidden on that path as well. While monitoring, I show it only if the ignore list is non-empty or the count is above zero. A user who never uses the list sees no clutter, and a count that is already non-zero stays visible even after the list is emptied. To keep it current, I'll connect AttemptIgnored straight to ShowMonitoringStatus. acIgnoreListExecute must also call ShowMonitoringStatus after replacing the list, because the list becoming empty or non-empty changes visibility.

A test should pin down four things. The label is hidden when not monitoring. It is hidden while monitoring with an empty list and a zero count. It appears with the right number after an ignored attempt. Editing the list to empty or non-empty updates visibility straight away.